Search misses matches that Qt's own case-insensitive comparison finds when a non-ASCII character case-folds to an ASCII letter. For example, a title written with the Kelvin sign, such as "300 Kelvin", is not found by the query "kelvin". Search results should match Qt's case-insensitive behaviour for these characters too, because users type plain letters and expect such titles to turn up.

Right now `putFolded` copies ASCII units through directly, lowercasing A–Z. Everything else goes through surrogate handling, then `QChar::toCaseFolded`, then `putUtf8`. That helper assumes its input is at least 0x80 and writes two bytes for anything below 0x800. So when the Kelvin sign folds to "k", the index stores an overlong two-byte sequence instead of the single byte. An ASCII query like "kelvin" then never matches. I could make `putUtf8` handle ASCII itself, but the escaping writer in the other file reaches its encoder only for non-ASCII input. I would rather share one multi-byte encoder, along with the surrogate decoding both places repeat, in a small Utf8 helper. `putFolded` then checks whether the folded code is below 0x80 and writes one byte if so. That still fits the "at most three bytes per UTF-16 unit" bound.

In the test I add the text "300 \u212Aelvin" and the query "kelvin" to the existing table. The expected matches come from Qt's own case-insensitive matching for each text, so the test checks both that the Kelvin title is found and that no match spans two texts.